The platform file layer cannot flush a file to disk or swap a finished file into place. The new extract and make-patch commands need both, so a crash or full disk never leaves a half-written patch or extracted file under its final name.

Today `File` can write, report its length and close, and the by-path operations are `canOpenFile` and `removeFile`. Nothing waits for data to reach the disk, and there is no rename. A command that writes its output straight to the final name can leave a truncated file there after a crash or a short write. Removing the old file and then writing the new one leaves a gap with no file at all. So I add a flush on an open `File` and a one-step `renameFile` that replaces the target. The caller writes a temporary file in the same folder, syncs it, closes it, renames it over the target, and then syncs the folder so the rename itself lasts.

Both names must lie in one folder, because a rename across filesystems fails. On POSIX, `fdatasync` is enough for the file's contents. The folder has to be opened as a directory before it can be synced. I also add Sync and Rename to the fault-injection operations, so tests can make each step fail. Those tests should check that each step raises a FileError naming the path, and that a rename replaces an existing file. The calling commands still need to be written.